The dry-run report still treats the conversion mode, the source and target code pages and each rule's kind as bare numbers. It compares them against literals and indexes caption tables with them. The job and rule records are being switched to named kinds, so this report no longer fits them. It also repeats facts that belong with those kinds, such as which rule kinds carry a formula and which can reject rows. The report should work with the named kinds and print exactly what it prints today, including for out-of-range values read from a settings file.

Right now the report's helpers take plain ints. `CodePageName` indexes a three-entry table: 1 gives "ANCII", 2 gives "ANSI " and anything else gives "Нет". `ModeName` prints the number and appends a quoted caption only when the value is 0 to 2. `RuleHeading` rejects `rule.Type > 4` with "kind N, never applied". It adds Start..Finish for type 1 and the formula for types 2 and up. `ReportDryRun` tests `job.Mode == 0` and `== 2` and prints a rejected count for types 3 and 4. Once `_Rec::Type` becomes `formul::RuleType` and the job's fields become `ConversionMode` and `CodePageChoice`, none of this compiles or reads well.

For the code page and the mode I'll switch over the enumerators and let `default` carry the old fallback. An unknown code page still prints "Нет". An unknown mode still prints only its number, taken with `static_cast<int>(mode)` so the saved value stays visible. I could keep the int tables and cast at each index, but that brings back the magic numbers the enums are meant to remove. It also ties the captions silently to the enumerator values.

`RuleHeading` is different. The kinds table is long, its Russian wording, typos included, is what the rule dialog shows, and `RuleType` is documented as saved as exactly these numbers. So I'll keep indexing by the numeric value. I'll bound it with `std::size(kKinds)` rather than a literal 4, which needs `<iterator>`. The branch decisions will go through names: `kRowRange` for the range suffix, `formul::HasFormula` for the formula suffix, and `formul::SkipsRows` for the rejected count. The conversion code will use the same predicates, for example when it works out which fields to view. That way the report and the run cannot drift apart on what kinds 2 to 4 mean. It also settles the old confusion between the field comment ("3 skip if, 4 skip unless") and the captions, because the enumerator names follow the captions.

The main edge case is a value outside the enum. The enum comment says a rule type read from a settings file past `kSkipIfHolds` is kept but never applies. So `static_cast<std::size_t>` of such a Type must still reach the "never applied" line with its number. `HasFormula` and `SkipsRows` probably return false for it, which matters because the heading branches must not fire for an unknown kind. Whether `CodePageChoiceOf` and `ConversionModeOf` clamp the values they load needs a look. Either way, the `default` branches keep the report from misprinting.

Other places have to move together with this. The conversion code's `WalkRule` switch, `SkipRejectedRow` and `TransferRows` need the same work, and so does the form code that fills and reads the radio groups and the rule dialog. There it becomes explicit casts to `int` at the widget boundary, with `CodePageChoiceOf` and `ConversionModeOf` turning the radio groups' indexes back into kinds and a cast back to `formul::RuleType` for the rule dialog. The `kOpUnknown` / `Operator` and instruction action enums live beside `RuleType` but do not touch this report.

A test should run the dry run for modes 0, 1 and 2 and compare the output with today's text. That covers "not read in this mode" for create, and "would be filled" against "would be replaced"/"would be created" depending on whether the target existed. It should also load a job whose mode is out of range and check that the mode line is the bare number. For code pages it should check 0, 1, 2 and an unknown value. For rules it should check a range rule's Start..Finish, a condition rule's formula converted from CP1251, the rejected count appearing only for kinds 3 and 4, and a kind-5 rule printing "kind 5, never applied".